The breeding-report screen (Zuchtmeldung) and the spotted-breed animal registration screen (ScheckenTieranmeld) each carry their own copy of the same litter-form plumbing. Both have a digits-only line edit factory, a bold title label, the young-animal list with its columns, filling that list from a litter, reading a litter's size and raised count, the "pick a litter first" check, and the per-column print field builder. The copies already drift apart in small ways. I want one shared home for this code, so that a fix or a wording change lands on both screens at once. What each screen shows and prints must not change.

Today the report screen defines its own NewEdit and its own AddRowFields in an anonymous namespace. Its constructor builds the title label by hand: bold, at 1.3 times the point size. It also sets up the young list by hand: object name "1014", three columns, and widths 30/55/55 with a minimum of 170. TakeLitter fills that tree with one item per young animal, keeping the id as UserRole data. It then reads the Wurf string through CLitterFormStore and splits it into m_strWurfstaerke and m_strAufgezogen. A CDbError is shown as "Der Wurf wurde nicht gelesen". ListedYoung, a private member declared in the header, reads the tree back into CLitterYoung records. The spotted screen has the same pieces with a fourth "Farbe" column, single selection, and a plain bold title without scaling.

All of this can move into a shared LitterSheet namespace with the following pieces:
- NewEdit
- NewTitle, with an optional scale
- NewYoungList(bool), where the flag selects the colour-column variant
- ShowYoung
- ReadLitterCounts
- ListedYoung, taking the tree
- HasLitter, which shows the info message and returns false on an empty list
- RowAt
- AddHalf, templated on the row type
- the sample constants kSampleRechts, kSampleLinks and kSampleDate, which replace the local tattooR, tattooL and date strings in OnPrint

Each screen then pulls these in with a using-directive. The ListedYoung declaration leaves the header, because it becomes a free function that takes m_listJungtiere. NewCombo and NewRadio stay local, since they are only used here.

I could have made the helpers base-class members of CScreen. But they are only meaningful for the two litter forms, and the overview prints, which also gain shared helpers, follow a different pattern. A free-function namespace keeps CScreen clean. AddHalf takes the column list as an argument rather than hard-coding it, because the two forms print different columns. Zuchtmeldung has gesch, farbe, rechts, links and bemerk; the spotted form has gesch, links, bemerk and farbe. I build the columns as an initializer_list of pairs in OnPrint. The row lambda keeps its bounds check through RowAt, so indices past m_arZeilen still give an empty ZMLIST. The second half keeps its logic unchanged:
- without a side choice, it takes the rows that follow kRowsPerHalf;
- when printing twice, it repeats the rows;
- otherwise it is empty.

The edge cases need care. TakeLitter must still return early in mode 1. It must still set m_nTierId from the first young before reading the counts. It must skip setting m_nTierId and reading the counts when the litter is empty. The error text of the read must stay the same, and ReadLitterCounts receives `this` as the message parent. GatherReport must stop with the same info text "Bitte wählen Sie in der Jungtierliste einen Wurf aus." when mode 0 has no young. The spotted form's list currently sets SingleSelection and the report's does not. I need to check that NewYoungList only applies single selection when the colour variant is asked for. If it applies it to both, it would quietly change the report screen's selection behaviour. The title scaling must stay 1.3 here and none for the spotted form.

Beyond the two screens and the Zuchtmeldung header, the ScheckenTieranmeld file drops its copies, and the new LitterSheet header and source must be added to the build. It also needs checking whether anything else referenced the removed member ListedYoung.

A test should cover the following:
- Filling a list from a litter and reading it back gives the same ids, sex text and ears, including several young with "unbek." ears.
- HasLitter is false on an empty list.
- RowAt returns an empty row past the end.
- AddHalf produces field names with the "2" suffix for the right half, along with the given samples.
- A print of the report with more than ten young still moves the rest onto the second half.